The fuzz harness for LED autogeneration throws away any MAME list that was cut short. The front end can now use such a truncated list when the user agrees. The harness should run autogeneration on those lists too, so that path gets fuzzed like a fully read one.

Today the harness returns early unless MameXml::read reports Outcome::Read. Lists that end in Outcome::Truncated never reach LedAutogen::run, even though the command line (with --allow-truncated) and the UI (after a confirm) both go on with a partial list. Half-read input is just the kind of thing a fuzzer should push through the generator. So I'll keep the outcome, go on when it is Read or Truncated, and still stop on Failed or Cancelled.

LedAutogen::run also seems to take the whole MameList now, not just list.inputs. The call changes to pass list, which probably lets the generator see more of what was read, such as what the list left out. The check after the run still needs to hold with a truncated list: every file written is a game file directly in the folder. A fuzz seed that stops partway through a game element would exercise this.